The galaxy dialog has no map. Users can see and change systems only through the list and the X/Y/Z boxes, and lanes only through the Lanes list. They want a map of the galaxy for the selected player, with unexplored systems dimmed. On the map they want to drag a system to a new position, with Escape to cancel the drag. They want to shift-drag from one system to another to add a lane, and to right-click a lane to toggle its type or delete it. Lane lengths should be recomputable from the current coordinates without flattening. On the command line, `map` should write the picture as SVG and `recompute-lanes` should recompute lane lengths. Until OK, nothing should reach the save.

Today the editor class offers selection, box commits, Flatten, RemoveWormholes and the lane edits, all driven by the list and the boxes. Lane lengths are recomputed only as part of FlattenGalaxy, which also sets every z to 0, so a user who moves systems gets stale lengths unless they give up their z values. I plan to split the length pass out of FlattenGalaxy into its own RecomputeLaneLengths. Flatten will call it after zeroing z, and the editor and the CLI can call it alone. In the editor it goes through Did so the undo name reads "Recompute Lane Lengths".

For the map I want Scene() to return a MapScene built by BuildMapScene from galaxy_, slots_ and the selected player's number, and to pass SystemOwners as a callback. The dialog's boxes may hold uncommitted coordinates for the current system, so Scene takes an optional currentAt that overrides only that system's point. PlayerColourIndex can then leave the editor's interface. The scene code probably takes over colour lookup, and that still needs a look.

Dragging must behave exactly like typing. BeginMove selects the system the way a list click does, committing the typed boxes into the previous system, or keeps the typed boxes if the system is already current. It then records moveFrom_ and moveBoxes_. Each MoveTo formats x and y with BoxText, reads them back through NumberFromBox into the system, and leaves z and the name alone. That way a drag and a typed value round the same way. CancelMove restores the stored x/y and returns the original boxes. EndMove calls Did("Move System") only if something actually moved, and reports that. MoveTo refuses when moving_ isn't current_, which guards against a selection change in the middle of a drag. A move deliberately leaves lane lengths alone; the separate recompute exists for that.

AddLane selects `from` as BeginMove would, returns Invalid if that fails, and then reuses EditLane(-1, to) so the existing checks for duplicates and bad targets still apply. ToggleLane and DeleteLane address a lane by a LaneRef (system plus index) resolved through a private LaneAt with bounds checks. ToggleLane swaps only 'L' and 'H' and returns the matching list text. DeleteLane refuses 'O' lanes, because the list never shows them. Both record their operation through Did.

Tests should pin the following. Flatten still gives the same lengths as before. Recompute keeps z and uses it in the lengths. A drag followed by cancel restores x/y exactly. A drag with no motion does not call Did, and EndMove returns false for it. BeginMove commits the typed boxes into the previously selected system. A LaneRef out of range yields nullopt or false. An 'O' lane is neither toggled nor deleted. On the CLI side, flatten and remove-wormholes must keep their names and help texts after the move to a table, and the new `map` and `recompute-lanes` commands should get tests too.